The menu bar app never checks for updates on its own. The popover footer's "업데이트 확인" button does nothing, and the update status line stays at its initial text for the whole run. The app should check once right after launch and then again after a long pause, every few hours, and the button should start a one-off check on demand. The status line should report the outcome: an update being applied, already up to date, feed not available yet, or the check failed. Once a release is scheduled, the periodic checks stop. If installing that release fails, the user sees the failure and periodic checks resume. Tests must be able to supply their own update checker and a shorter check interval.

Today `MenuBarController` builds an `EngineUpdateChecker` directly from `environment_.updater`, which holds an `AppUpdater::Parameters`. It only ever calls `stop()` on it, in `applicationWillTerminate`. In `makeView`, `onCheckForUpdate` is an empty lambda, and a comment says the footer keeps showing the initial status until the update loop exists. That means the checker is wired up but never asked to check, and the status text never changes.

First I want to stop the controller depending on the concrete engine. I'll replace the parameters in `Environment` with a factory, `makeUpdateChecker`, that returns a `std::unique_ptr<UpdateChecker>`, plus an `updateCheckInterval` that defaults to a five-hour constant. The production wiring then builds the `EngineUpdateChecker` from `updaterParameters()`, and the test fixture builds it from its temporary folder. The include moves out of the controller into those two places. Tests can later pass in a fake checker and a short interval.

Every check goes through one entry point, `performUpdateCheck`. It returns false and does nothing if a check is already running. Otherwise it sets the flag, puts the status back to the initial text, redraws, and calls `checkAndScheduleUpdate`. When that completes, it clears the flag, turns the result into a status line, redraws, and passes the result on to an optional `done`. The button calls it with no `done`. The periodic loop passes a `done` that re-arms the sleep. I'm using a single-shot `QTimer` that is only started again after a check finishes, not a repeating timer. A repeating timer keeps counting while a slow check runs, so the next tick could land during that check. With single-shot, the pause always runs from the end of one check to the start of the next. If the loop's turn comes while a manual check is running, the step just sleeps again. A `scheduled` result resets the timer, and that ends the loop for the rest of the run.

Lifetime needs care. The completion may arrive after the controller is gone, so every callback captures a `QPointer` to the controller and checks it first. At quit I set `terminated_` and reset the timer before `stop()`. A check that finishes afterwards then sees no `updateTask_` and does not start the timer again. The checker also gets a hand-off-failure handler. When the replacement tool exits while we're still running, the release was not installed. The handler sets the status to the failure line, and if the loop had ended and we haven't terminated, it builds the timer again and starts it. It starts with the sleep, not with an immediate check, so the same release isn't handed off again right away. The `terminated_` flag keeps a late hand-off report from reviving the loop after quit.

The mapping from result kind to text lives in a small switch. `scheduled` includes `result.manifest()->version`. `failed`, and anything the switch doesn't cover, falls through to the shared failure string, and `handOffFailed` reuses that same string. In `applicationDidFinishLaunching`, after the status item is shown, I set up the loop and run its first step right away, so the first check happens at launch. The header also needs the new members, the `<chrono>` include, and updated comments.

Tests should cover these points. Launch triggers exactly one check. Each result kind produces its status text. A second `performUpdateCheck` while one is running returns false. After a non-scheduled result the next check happens only after the interval. A scheduled result stops further checks. A hand-off failure shows the failure text and resumes checks only after one interval. After `applicationWillTerminate`, neither a late result nor a late hand-off report starts the loop again. The footer button has to start a check even after the loop has ended.